The sales invoice screen and the bulk invoice screen take numbers in several places: the line strip's boxes (quantity, discount, VAT rate, price, and amount on the sales screen), the grid's cells, and the total-expense box. A text that does not read as a number can be typed into any of them. Such a text should be refused where it was typed, with one message that names the box and quotes the text. The box should keep the text and have the focus, and nothing on screen or stored should change. The shared test fixture needs a compact way to check all of these cases.

This file is a shared test fixture for the invoice screens. It already has helpers that type text into a box, press a key on a widget, edit a grid cell, settle the event loop and read what the dialogs showed. Each screen's test now wants to check the same rule in up to ten places: a strip box refused on Enter at "Satır Kaydet" (Command2), a grid cell refused on Enter, and the expense box Text24 refused on F2 or when the run starts. Writing each case out by hand in both the sales and bulk tests would repeat the same checks many times. So I add the shared part here, and each test only supplies its own rows and its own idea of "unchanged".

Each case is a name, an action, the expected message, and the text the refused box should keep. The action returns which box is refused (by object name) and what that box now holds. The strip helper fills the given boxes, presses Enter on Command2, and reads the refused box back. The grid helper edits row 0 and returns an empty Kept, because a refused cell simply keeps its old value, and the test's `unchanged` list already covers that. I use std::function so the tests can also pass their own lambdas, such as the F2 and run cases. That means I need to include <functional> and <utility>.

The checking loop first records `unchanged()` and Text7's grand total before any row runs. Then, for each row, it clears the dialogs, acts, and settles. It expects exactly one message, that text, no change to `unchanged()`, and the same total. Where a box is named, it also checks the kept text and that the focus is on that box. Comparing against the state from before the first row also proves that an earlier refusal leaks nothing into the next one.